The scene tests build small objects one feature at a time, so no single object goes through the loader with every kind of record at once. The mesh preparation code is being reworked for speed, and I want one object that holds every record kind, all pointing at each other: textures, materials, nodes, geometry, LOD groups, skins, cameras, constraints, lights and instances. Tests can then load it and check that nothing is lost or changed. The object should include the less common forms of each record, not only the simplest ones.

The scene fixtures file already has helpers that add a point light or a transform node to a file, and one that loads an object from the file's bytes through a memory file. Each test that wants a full scene still has to put one together by hand. The loader's cross-references only really get tested when many record kinds sit in the same file. Examples are geometry tied to a node, a skin naming a geometry, a constraint naming nodes, a flare naming a texture and an instance naming other records. So I want one builder that returns a complete file. I am not adding it as a set of separate small fixtures, because then the index links between records would never resolve together.

I will not write the meshes by hand. I can reuse the mesh fixtures' grid and cube makers, so this file needs to include the mesh fixtures header. The grid gets two extra copies of its first UV set, making three in all, and every triangle's UV triple points at its first entry. As I understand it the loader keeps only two sets, so this covers the case where a set is dropped. The cube is built with its hard-edge option, so the hard-edge path also runs. Both geometries hang off the root node. The LOD group mixes entries, and one of them has a zero distance.

For textures I want a plain one with a curve, a cube map of type 2 with six names, and a normal map of type 3 with a non-default parameter. For materials, one has a single layer. The other has specular shading, a specular colour and power, a curve, and three layers, where the last one uses -1 and so has no blend. The nodes are a root, a joint of kind 1 with an orientation and two curves, and a node named like a particle spark. That name is there because the name itself probably changes how the loader treats the node.

The skin is the most awkward record. It sits on the cube and has eight vertex slots. Some slots are left empty, one has a single full weight, one includes a zero weight, and one has three influences whose weights do not add up to one. The skin is meant to push the normalising and pruning rules, whatever they turn out to be in the loader. I still need to check exactly what those rules are before I write any assertion about the skin. The lights cover types 0, 1 and 3, where the spot has a cone angle, plus one light whose flare texture points at texture 0. The camera gets a background colour, and there is one constraint and one instance.

I will declare the builder in the fixtures header, with a comment that lists what the object contains, so tests can find it by that comment. A test using it should load the object and check that every record comes through. More importantly, it should check that the reworked material grouping and edge-walk preparation give the same geometry as before for this object. That check is the point of having one rich scene.